In the head-to-head comparison, a player name that has been joined to another person in the journal is still treated as a separate player. Its figures should count as the person it was joined to. Choosing a name together with the person it was joined to should not count as a pair of two different players.

The by-name overload of BuildHeadToHead takes each name straight into snapshot.People.Find, so a name that the people history joined to someone else gets its own record, or none at all. A joined name against Ann then shows no common matches, or the wrong ones, instead of the joined person's matches. The snapshot already carries Who, which can map a name to its person. So I resolve each name through Who.PersonOf before the lookup. An unknown name still falls through to kNobody, which makes it a newcomer as before. Doing this in the by-name overload keeps the numeric overload unchanged and fixes every caller that passes names.

The session also needs its own check. Rebuild should treat two names that resolve to the same person like a pair that is not two chosen players and show ChooseTwo. Otherwise a player would be compared with himself. The header comment should say that each name counts as its joined person. A test should join Igor to Cid and then check three things: Igor against Ann gives the common-match heading, Cid against Ann gives identical Figures, and Igor against Cid gives ChooseTwo with empty Figures.